The trailing comments on the fields of the drawing-line and soft-page-break structs are aligned by hand with extra spaces. This does not match the project's formatter output, so every clang-format run rewrites them. Bring the header in line with the formatter so formatting checks pass and later diffs stay clean.

In TPGDrawLineInfo, the comment after Width is padded to a column shared with the Offset comment further down. In TPGSoftPageBreakInfo, the Offset and ExtraData comments sit three columns further right than the formatter puts them. The formatter aligns trailing comments only across consecutive commented lines. Width is followed by an uncommented Height, so its comment gets two spaces. The Offset/ExtraData pair gets aligned to the end of its own longer line plus two. This looks like one pass of running the formatter across the code, since other headers and sources get the same treatment: wrapped long lines, split one-line bodies, reordered includes.

I apply the formatter's output rather than hand-tuning the spacing, so the result holds up on the next run. Only the whitespace before the trailing comments changes. Field names, defaults and comment text stay the same, so there is no behaviour to test. The check is that running clang-format on the file leaves it unchanged and that it still compiles.